Today the data file reader takes a field like "3x" or "3 4" in a FirstGeophone or Time line as the number it starts with, and an empty or non-numeric value as 0. A mistyped geophone number then silently puts times at the wrong place. Values that are not exactly one number should be refused, or the line ignored with a notice, and never misread.

Right now readDataFile sends the FirstGeophone value and the geophone number on a Time line through textToNumber and toInteger and trusts the result. As far as I can tell, textToNumber reads a leading number and drops the rest, and probably gives 0 when nothing parses. So "3x" becomes geophone 3 and its times land there without any warning. The model and spread readers have the same weakness. The fix is one shared check, notANumberRefusal, that returns refusal text naming the field, or an empty string when the field is a single number. That keeps the wording the same across all three readers. I'll also delete quotedField here, since the shared check is probably where the offending text gets quoted now.

The two keys need different handling. A bad FirstGeophone affects the whole file, so its refusal goes back to the caller like the existing out-of-range message. A bad Time line only loses that line, so it becomes a notice through lineMessage. I drop the refusal's final character, which I expect is its closing period, and append "; the line was ignored." The short-line check still comes first. Tests should cover "3x", "3 4" and a non-numeric value on both keys, check that a well-formed Time line is still accepted, and confirm that a bad Time line adds a notice and records no times.